Long formulas cost far more memory than they should, both while their block is built and once it is kept. Building a block for a formula with many tokens first reserves scratch room for the largest size every token could take. For a formula like "=1+1+...", that scratch holds several times the finished block. Each token also stores its absolute place in the text, which takes three bytes deep into a long formula. Memory use should stay close to the finished block while it is built, and each token's place should be cheap to store.

Today the block constructor encodes every token into a buffer and then hands that buffer to `make`, which copies it after the text. Up to 12 tokens the buffer is the stack array `local`, whose size is 12 times kMaxTokenBytes. Past that, the constructor resizes a `std::vector` to tokens.size() times kMaxTokenBytes. That is 51 bytes a token, while a formula like "=1+1+..." actually keeps 2 or 3 bytes a token. So for a long formula, the scratch outweighs the block it is building several times over. Separately, `encode` writes each token's `formulaIndex_` as a plain varint. Neighbouring tokens sit only a few characters apart, yet far into a long text each place costs three bytes.

I'll deal with the places first. Each token will store its offset as the signed step from the previous token's offset, with the first token counted from 0. The step is zigzagged and written as a varint, so neighbours usually take one byte. It has to be signed: I don't want to rely on tokens always coming in increasing text order. The arithmetic goes through int64 and back to uint32, so a backward step decodes correctly. `encode` and `decode` each take a running `previous` by reference and move it on to the token's own offset. The block's decoding loop in `decodeTokens` starts `previous` at 0 for each formula. The comment at the top of the file describing the encoding needs to say this too.

For the scratch, the short path stays as it is: encode into `local`, then copy into the block. For the long path, I'll encode in two passes instead of keeping a heap buffer sized for the worst case. The first pass measures: each token is encoded into `local`, overwriting the last one, and only its length is added up. With the exact byte count known, `make` allocates the block and returns where the code starts. The second pass then encodes straight into the block. `previous` must be reset to 0 between the passes, or the second pass writes different steps from the ones measured and overruns or underfills the space. Encoding twice costs some time, but it is cheap next to the memory it saves, and it removes the vector and its include.

So `make` changes shape. It no longer takes the encoded code pointer and copies it. It takes only the byte count, reserves the room, sets `block_`, and returns the pointer for the caller to fill. The declaration and its comment change to match. Its early return for empty text with no tokens goes: the constructor already returns before calling it in that case, and with a pointer to return the early exit would be awkward. I still need to check every other caller of `make`, probably `setText` among them. Each one now has to copy or encode its tokens into the returned place itself, and none may rely on the old empty-case return.

The short path copies with `memcpy` only when there are code bytes, since text with no tokens leaves none. Any formula whose tokens fit the stack array goes down the short path, so the two-pass path only ever sees formulas with more tokens than that.

Tests should round-trip formulas through a block and back, checking every token's offset: a single token, exactly 12 tokens and 13 on either side of the path split, and a long formula whose offsets pass the three-byte range. They should include a case where a later token's offset is lower than the one before it. They should also check that the two paths produce identical bytes, and that the size of a long "=1+1+..." block falls as expected. The HTML reader's memory-cost benchmarks should be rerun to see the lower cost.